The site window class is still called TFmSite, a leftover form name that matches nothing else in the UI layer. Its neighbours are plain descriptive names such as MainWindow, StatusBar or SiteTable. Anyone reading the main window, the tests or the demo and timing tools has to know that "TFmSite" means the window listing a folder's pages. I want the class to carry a plain name in the same style, used the same way everywhere it is built, spied on or returned. Behaviour must not change, and the window must stay findable under the object name tests already look for.

Today the site window is a Q_OBJECT widget declared as `class TFmSite final : public QWidget` in the ui namespace. It is built from a folder and a `session::Settings&`, and it emits `scanEnded`, `saveEnded` and `pagesSaved`. Its members, such as `exportCsv`, `importCsv`, `takeCsv` and `reviewAndSave`, are defined across more than one source file. MainWindow forward-declares it, keeps it in a `QPointer<TFmSite> site_`, returns it from `showSiteWindow()` and connects its `pagesSaved` to `pagesWrittenElsewhere`. The name is the only thing wrong here. Nothing about its behaviour needs to move.

I could keep the old name alive with a type alias and migrate callers slowly. That would leave two spellings for one class, and the old one would keep turning up in new code. The users are few and all in this project: MainWindow, the site window's own sources, a handful of test files, the demo program and the timing tool that builds the window over a large folder. So a straight rename across all of them is cleaner. It also keeps signal pointers like `&SiteWindow::scanEnded` consistent in every QSignalSpy and `connect`.

The object name is a separate matter from the C++ class name. `siteButtonAndDoubleClick` looks the window up with `findChild<...>(QStringLiteral("TFmSite"))`, so the constructor probably sets that object name explicitly. I am leaving it as it is. Other code may depend on it, possibly saved window geometry, settings keys or style sheets, and I still need to check which. Changing the object name would risk breaking stored state for no gain, so that test keeps the old string while its template argument changes.

The rename does change the moc class name, so `metaObject()->className()` will report the new name. I need to grep for any place that compares against the literal class name string, or that uses old-style SIGNAL/SLOT macros qualified with it. The string-based connections go by signature, not by class, so they should be unaffected. Forward declarations matter too. MainWindow's header declares the class by name, and any other header that forward-declares it has to follow, or the build breaks with an incomplete or mismatched type. The out-of-class definitions in every site window source file need the new qualifier as well, including the destructor declared `override`.

The full set of places to change is the site window header, each of its source files, MainWindow's header and source, and the tests for the site window, preview, journal, site links and site overview. The demo `main` that waits on `ui::...::scanEnded` and the timing tool that constructs `veskaron::ui::...` directly also need updating. File names of the site window sources can stay for now. Renaming them is a separate, noisier step.

No new test is needed, because the existing ones already cover the surface. They construct the window directly, spy on `scanEnded` and `saveEnded`, drive `reviewAndSave`, and reach it through `MainWindow::showSiteWindow`. The check I most want kept is that the window is still found as a child under the object name "TFmSite". Pressing the site button a second time must still leave exactly one child of the site window's class. Together these show the rename touched only the type and not the object's identity at run time.